The cartrace CSV export only has one row per carsim reply, under terse column names such as time, seconds, velocity, bbt and fault. An operator who reads the export later cannot see which commands were sent, such as the DOB calls to floors, and cannot see when the port opened or closed. The columns should carry their units and say which fault register they come from. Every command and every line event should get its own timestamped row, so the CSV tells the whole session in order. The capture test with carsim should be brought up to match.

Today the test runs cartrace with --csv on the capture and checks three things. The header starts with "time,seconds,floor,velocity,bbt,fault,fault_description,SU1,SD1,". The number of data rows equals the number of replies, counted as PMI tables, VEL, BBT and FLT 0 in the log. The last row holds the floor-3, velocity, BBT and fault values the live window ended with. Once cartrace writes rows for the operator's commands and for line events, all three checks break. The header changes, the count grows, and the final row becomes the CLOSE event.

I expect the new header to start with "time_utc,elapsed_s,floor,velocity_ft_min,bbt_s,flt0_code,flt0_floor,". Putting units and register numbers in the names fits the decoder, which now fills every fault register from one FLT reply, not only register 0. The check on the number of rows becomes a lower bound: at least the replies plus two. I don't want an exact count. Line events such as OPEN probably add rows too, and the timeline now also draws outages, so an exact number would tie the test to details that don't matter here.

To pin down the new rows themselves I count ",scc2," and ",scc3," across the whole file. Their sum should be exactly 2, one for each DOB call this test makes. This is exact because the test drives those two commands itself. The last row must contain ",CLOSE,COM1,", because the capture ends when the port closes. The check on the window's final values moves to the row just before it, rows[rows.size() - 2]. It keeps the same ending built from liveDisplay, with floor 3, velocity, trimmed BBT and fault code.

One edge case: if cartrace wrote anything after CLOSE, the second-to-last row would no longer be the last reply. Ending on CLOSE is the behaviour I want, so that check guards it. The comment above the block should say that rows now come per reply, per command and per line event.